Test scripts that drive the game cannot wait for a number of game frames. They can only wait for wall-clock time, and a loaded machine runs fewer frames in the same time, so those waits come up short and the tests flake. Each test game should publish how many frames it has run, so a script can wait on that count.

This header only offers the cue helper, which creates an empty file named by the caller so a script can see that something happened. Nothing tells a script how far the game has advanced. The world takes one fixed step a frame, so a frame count measures game time in a way that load slows down but never shortens. I want a system that every test game adds after startup. Its Update increments a counter and writes it to "frames". It sets reloadOnLevelChange to false so a level load does not reset the count, and it leaves LoadConfig, Initialize and Shutdown empty. To keep a script from reading a half-written number, I write to "frames.new", close it, then std::rename it over "frames". I still need to check that rename replaces an existing target on every platform we run on, because on Windows std::rename probably fails when the target exists.

Each test executable's main has to add this system in a callback it passes to Startup::RunGame, next to its probes where it has any. The placement test also needs this header included. A test should confirm that "frames" only ever holds a complete, increasing count and that the count survives a level change.